Listing read-outs from a large archive is slow when only the newest few are wanted. A query for the most recent tests, or for the most recent tests of one instrument, still makes SQLite sort every matching test before the first row comes back. On big archives that takes up to a second. It should be possible to ask for only the first N rows or ids in the usual order and get them fast. Separately, the interface needs a way to list every instrument serial number the archive knows, each once and in order, for example to fill a choice of instruments.

BindFilter builds the WHERE clause from a ReadoutFilter, adds ORDER BY, and runs the query. There is no way to cap the number of rows. It only adds a read_at_utc_ms lower bound when sinceUtcMs is set. Without any time condition, SQLite on a fresh archive has no planner statistics, so it usually picks a plan that reads everything and sorts it. I'll add an optional limit to ReadoutFilter and append LIMIT to the SQL. A negative limit is clamped to 0 so the text always stays valid.

A limit alone doesn't fix the planner, though. It has to walk readout_by_time in the requested order so it can stop early. I'll always bind a lower time bound: sinceUtcMs when given, otherwise the smallest qint64, which excludes nothing. That range makes the time index attractive without changing which rows match. I prefer this to running ANALYZE, because archives are created by users and their statistics would be missing or stale. It's also simpler than index hints written per query shape.

The serial filter is a second trap. With serial = ?, SQLite likes an index on serial and then has to sort all of that instrument's tests. When a limit is present, I'll write +serial = ?. The unary plus stops that index from being used, so the planner stays on the time index and checks serial row by row. PostgreSQL has real statistics and has no unary plus for text, so it keeps the plain form. I key this on dialect_->postgres. Without a limit, the serial index is probably still the better choice, so the plus applies only when limit is set.

For instruments, I'll add Serials(), a SELECT DISTINCT serial FROM instrument ORDER BY serial run inside Read. It clears the vector at the start of each attempt because Read may retry. It returns nullopt on failure, like TestRows. BindFilter needs the algorithm and limits headers.

Tests should pin down two things. First, TestRows with a serial and a limit returns exactly the first rows in the usual order, including cutting partway through one read-out's tests. Second, Serials returns each serial once, sorted, on both SQLite and PostgreSQL. Timings belong in the bench, not in assertions.